The simulated later board exposes only whether its frame gate is open right now. A test therefore cannot show that each trigger lets exactly one frame through, or that video mode runs freely through one opening. The simulator should record how many frames start through each opening of the gate. Its documentation should also say that a frame already under way when the gate closes is still sent whole.

Right now the simulator keeps the frame gate as the two flags frameGate_ and gateOpen_. Request 0x22 sets gateOpen_ from its wValue, and frameGateOpen() reports the current state. The camera test can check that the image count stops at n after each trigger. It cannot tell whether the board itself started a second frame that the host then discarded, or how many openings happened. To pin that down I'm adding gateFrames_, a per-opening count. It gets a new zero entry only when 0x22 opens a gate that was held, so a repeated "open" doesn't split one opening. The bulk-in path bumps the last entry whenever a frame starts (offset_ == 0) on a gated board. I expose the counts through framesThroughGate(), which copies under mutex_ like the other accessors.

I'm also fixing the comment, since a started frame is sent whole even if the gate closes mid-way. The test should cover four things. The vector starts empty before any trigger, and reads {1} and then {1,1} after each trigger. Count 0 adds no opening. Video mode adds exactly one further opening carrying at least three frames.